Loading result files into PostgreSQL is slower than it should be, which matters most when a whole share is reloaded. Each file costs several round trips: a transaction is opened, the run row is inserted, its facts are streamed in separately, and the transaction is committed. Every parameterised statement is also parsed and planned again on each call. Storing one run and its facts should take a single round trip and stay all-or-nothing. Content already stored for the same computer must still be reported as unchanged and add no facts. Text must round-trip exactly.

Today the loader's StoreRun calls BeginWrite, runs an INSERT into runs with ON CONFLICT (file_sha256, computer) DO NOTHING RETURNING run_id, and rolls back and reports kUnchanged if nothing comes back. Otherwise it calls InsertFacts and commits. The PostgreSQL InsertFacts starts a COPY FROM STDIN, escapes each field for COPY's text format, sends the buffer whenever it passes 60 KiB, ends the copy and drains the results. Every parameterised query goes through PQexecParams, so the server parses and plans the same text each time.

The cost is mostly latency, not volume. A run with a modest number of facts still pays for the begin, the run insert, the COPY handshake, the copy end and the commit. COPY also cannot depend on whether the run insert produced a row, so an explicit transaction has to wrap the two. I want one statement that does the conditional work itself. I will replace InsertFacts with StoreRunWithFacts, which takes the run's parameters and the facts. Its SQL inserts the run in a CTE. A second CTE inserts facts selected FROM run cross-joined with unnest over six arrays, so facts appear only when the run row is new. The final SELECT returns the run_id and the count of stored rows. A single statement is atomic on its own, so BeginWrite, Commit and Rollback drop out of StoreRun. The retry loop for kRetry stays. I considered a multi-row VALUES list, but that means a statement text that changes with every fact count and a very large number of parameters. Six arrays keep the text fixed, which in turn makes it worth preparing.

Array literals need care. I quote every element and backslash only double quotes and backslashes. Inside quotes, tabs and newlines are literal, and an empty string stays an empty string. An unquoted NULL element would have turned into SQL NULL. The line array holds plain integers and goes in as integer[]. With no facts, all six arrays are "{}", unnest yields nothing, and a count of 0 matches. When the run already exists, run_id comes back NULL, and I return nullopt. If the count differs from facts.size(), I throw a kOther error rather than report success. The run column list will probably become a shared constant, kRunColumns, since the loader no longer owns its own INSERT text.

For planning, Run keeps a map from numbered statement text to a prepared name, "s" plus the map size plus one, which is unique for the connection. The first call does PQprepare, and later calls do PQexecPrepared. Parameterless statements still use PQexecParams with no values, so one-off DDL does not fill the map. Whether the map needs clearing after a reconnect still needs a look at how the connection is reopened.

Other Database implementations need StoreRunWithFacts too, probably by wrapping their existing run insert and fact insert in their own transaction. The load loop in the loader changes as well, to batch files and skip content it already knows. While I'm here, a few overlong lines in the error handling and connect path get wrapped.

Tests should pin several cases. Facts containing quotes, backslashes, tabs, newlines and empty strings must read back byte for byte. Storing the same sha256 and computer twice must give kUnchanged and leave the fact count unchanged. A run with zero facts must store cleanly. Storing many runs on one connection must keep working once the statement is prepared, and errors from a prepared statement must still map to the right DatabaseError kinds.